Relay boards can have per-board rules: a relay that only pulses for a set time, and groups of relays that must never be pulled in together. Requests through the web API must obey these rules just as other control paths do. A relay that is switched or toggled on must drop again after its time. Pulling in one relay of an interlocked pair must release the other. "All on" must leave out whatever the rules forbid, and the answer's skipped list must name those relays. Both the answer and the board's real state must be right, and the web tests should cover this reliably.

The web test rig sets up three simulated lines. Hall polls every 100 ms with boards 1 and 2. Yard polls every 60000 ms with board 3. Shed polls every 100 ms with board 4. Local control is off and the web side listens on a free port. Nothing in the config gives a board any rules, so no test shows that a momentary relay or an interlock holds once a command comes in over HTTP. I want yard's board 3 to carry rules: relay 9 pulses for 300 ms, and relays 11 and 12 are interlocked. A data-driven test should then drive that board through the API. Whether the service already applies these rules on the web path still needs a look. The test should decide it either way.

Each row first clears the board with an all-off POST. It then pulls in some relays one at a time and checks that the simulator shows exactly those. Next it sends the request under test and reads the answer's relay array and its skipped list. Last, it polls the simulated board until it reaches the expected final word. That last check covers what the board actually does, whatever the service reported. The rows cover several cases. Switching relay 9 on should drop back to nothing. Toggling 9 on should do the same. Pulling in 12 while 11 is on should leave only 12, and toggling 11 while 12 is on should leave only 11. All-on should report everything except 12, list 12 as skipped, and end with 9 and 12 both out. The timeout is 1500 ms, which gives the 300 ms pulse room plus a poll frame.

To compare with the simulator I need its word format: four uppercase hex digits, with relay 1 as the lowest bit. Small helpers can build that word from a relay list. Others can turn the answer's boolean array into the relays that are on, and build "all sixteen but these". They are kept file-local, and with them the rows stay readable as plain relay numbers.

Test order matters with this rig. Yard's board is polled only once a minute, so once a test finds it silent it stays unavailable for the rest of the run. The silent-board rows in answers probably do that. So the new test has to run before answers, and I will say so in a comment on the slot. The lost_line_answers_503 slot is a problem in the middle of the run. The service keeps reopening the vanished line's device path, and a later test's pseudo-terminal could be given that same number. I will move it to the very end.

The guarded rig needs a change too. A failed first opening of a line is retried a second later, and a test that switches relays before hall is really open can fail for timing reasons alone. After starting the service, its start should wait up to 5000 ms for "line hall open" to appear in the log. It should report failure if it never appears, not hand back a half-ready service.

On the service side, something probably has to apply pulses and interlocks for web commands and return the skipped relays in the all-on answer. That needs checking against the handlers, along with how toggle treats a momentary relay.